Tuning files that users and editors produce often fail to load or sound wrong. A .scl or .kbm saved with a UTF-8 byte-order mark, or with old-Mac lone-CR line ends, should read exactly as the plain text would. Keyboard maps that name degrees the scale does not have should be refused with a line-numbered reason. Huge numbers should be refused for their size. The audible key range should be one shared, sensible span, so a file either plays as meant or says why it cannot.

Today the line reader splits only on LF and trims a trailing CR. A file written with lone CRs therefore reads as one long line, and a leading byte-order mark becomes part of the first line. leadingInteger returns nothing when from_chars reports out of range, so an enormous count is reported as no number instead of as too large. The tuning table also carries its own bounds of 1 Hz to 25000 Hz. I want one definition that the readers and the table share: 8 Hz, just below 12-TET's lowest key, up to 20000 Hz. KeyRange also offers spanCents, the widest interval two sounding keys can be apart, so values that could only land outside the range can be refused at read time. A valid file that still puts a key outside the range leaves that key silent, and the table counts those keys.

readKeyboardMapping gets an optional scale size, defaulting to nullopt so existing callers keep compiling. Given a size, an entry naming a degree beyond the scale and beyond the map's octave degree is refused. Without one, only degrees beyond the largest readable scale are refused. The fuzzer should check that adding a byte-order mark, or changing LF to CR, gives the same outcome. A renderer test should check that key 61 plays as the file means, or that the refusal names the file, the line and the reason.